Moving a file into place without overwriting an existing one breaks in two settings. On Android releases before 11, the process is killed with SIGSYS, because the raw renameat2 system call is not on the platform's allowed list. Inside containers whose system-call filter answers unknown calls with EPERM, the operation just fails. Both settings should fall back to the other no-replace methods and keep working.

Today rename_without_replacing calls SYS_renameat2 with RENAME_NOREPLACE whenever the header defines that number. It treats only ENOSYS and EINVAL as reasons to fall back to the hard link plus unlink, and after that to the check plus plain rename. There are two problems. On Android below API 30 the app's seccomp filter kills the process with SIGSYS for a system call Bionic did not make at the time. No errno ever comes back, so the fallback can't help and the call must not be made at all. I'll gate it at compile time by adding !(defined(__ANDROID__) && __ANDROID_API__ < 30) to the existing SYS_renameat2 check. That makes the hard link the first method there. A runtime API check would be finer-grained, but a build that targets an old API level should simply not attempt it. The other problem is container filters that reject unknown calls with EPERM. renameat2 itself never returns EPERM for a real no-replace conflict; that case gives EEXIST. So adding EPERM to the fall-through set doesn't hide a genuine existing target.

The top comment needs the filter and EPERM added to the list of reasons. I'll also explain the Android gate in a comment beside it. Tests should check three things. EEXIST must still come back when `to` exists, on every path. An injected EPERM from renameat2 must lead to the link path and succeed. And an Android build below API 30 must compile with the syscall left out. The probe needs an Android build at such an API level, or a filter that really returns EPERM.